Today a log can only be read whole. There is no quick way to hide noisy lines or keep only the lines that matter. I want a stack of line filters on each log, shown above the view. From the view's context menu, "Hide lines like this" and "Show only lines like this" should add the selection, or the caret's line if nothing is selected, as a new filter. The status bar should say how many lines a filtered log shows. Go to Line should keep using the log's own line numbers. Filters given at startup should apply to the logs opened then.

The main window builds the view menu in buildMenus and four status panels, StatusPanel0 to StatusPanel3, held in a std::array of four QLabel pointers. GotoLineClick asks the dialog for a line between 1 and view->lineCount(), starting from view->caretLine(), and passes the answer straight to ShowLineInContext. All of that treats the view's rows as the log's lines. Once the tab's LogController puts shownOf(document) into the view instead of the document itself, that is no longer true. Row 10 of a filtered view may be line 400 of the log, so Go to Line would number lines wrongly and the status bar would have nowhere to report the filter.

For the menu entries I add a separator and then two items built in one loop over name, text and kind tuples: HideLinesLike1 with FilterRow::Hide, and ShowOnlyLinesLike1 with FilterRow::ShowOnly. Each is connected to a new filterLinesLike(kind). I capture the kind by value, because a structured binding cannot be captured directly. That function takes the view's selected text, up to 4096 characters, or falls back to the caret's line when nothing is selected and the view has lines. It cuts the text at the first newline or carriage return, since a filter matches one line of the log. Empty text does nothing. Otherwise it hands the current tab a plain, case-sensitive, enabled row through addFilterRow. I keep the escaping and the regex choice in the stack itself, not here. A user can switch a row to a regex in the bar later.

For the status bar I switch the storage to StatusPanels::Labels so it holds a fifth label. StatusPanel4 is plain text, added after the clock with stretch 1, and left empty for an unfiltered log. The type that holds the labels needs to grow to five, and the code that fills the panels needs a look so it writes the shown count.

For Go to Line the dialog's bound becomes the larger of the source document's line count and the view's row count. I fall back to the view when the source has no document yet. The starting line is the log line under the caret, found through shown->lineInLog, or 0 for an empty view. The answer goes back through lineShowing, so a hidden line lands on the next line that is shown. I clamp the result to the last row of the view, because a line after the last shown line has nowhere else to go. I also clamp at 0 for an empty view. I considered a separate dialog mode for filtered logs, but mapping through the shown lines keeps one path for both cases. For an unfiltered log the mapping should come out as the identity.

Startup filters held in m_startFilters are applied per tab through a callback given to m_tabs->open. The callback sets the same rows on both the stack bar and the stack. That needs an open overload that takes a callback, and the member has to be filled from the command line elsewhere. The tab's logOpened handler only loads the filters kept for the log when the stack is still empty, so startup filters should win. Whether the callback runs before logOpened fires still needs checking.

Tests should pin down several cases. "Hide lines like this" with a multi-line selection keeps only its first line. With no selection it uses the caret line. On an empty log with no selection it adds nothing. Go to Line on a filtered log shows log line numbers, sends a hidden line to the next shown line, and clamps past the end. StatusPanel4 stays empty for an unfiltered log.